The control and controls-layer tests lay out their bodies inconsistently. Some tests split into phases with a blank line before each explanatory comment, while most of the file lets the comment alone open the next phase. In one test, a local struct definition runs straight into the comment and data that follow it, so the type and its use blur together. I want the spacing made uniform. Phases inside a test body should be marked by their comment alone. A local type definition should be set apart from the code after it. Nothing about what the tests check should change.

This is a layout-only tidy-up of a test file. The tests drive KControl, the controls layer, native window creation and teardown, mouse tracking and capture, and keyboard focus. Several of them run through more than one scenario in a single body. Each later scenario opens with a comment such as "Closing the window takes the native windows…", "A release inside with the mouse over the control." or "The focus is gone before the native window." In NativeWindowsComeParentsFirstAndGoChildrenFirst, APressIsTrackedAndCapturedUntilTheRelease, HiddenDisabledAndContainedControls and ListsTheFocusOrderAndHandsKeysOutward, an empty line comes before some of those comments. That breaks the body into visual blocks where other tests in the file rely on the comment alone.

I want one convention: inside a test body, the comment is the divider. So I drop the empty line in front of each mid-test comment in those four tests. The statements and expectations stay exactly where they are.

The opposite case is SizesVariantsAndPlacesItselfNextToAnother. There a local Placement struct with its width and expected KGraphicPoint fields closes, and the next line is straight away the comment about halves truncating toward zero, followed by the placements table. A type definition is a different kind of block from the statements that use it. So one empty line after the closing brace of the struct makes sense, even though I am removing empty lines elsewhere. I also considered putting empty lines before every phase comment throughout the file instead. That would mean touching far more tests to reach consistency, and it would stretch the already long scenario tests, so I keep to the smaller direction.

No logic, literal or expectation changes, so there is no behaviour for a new test to pin down. What matters is that the file still compiles and every test in it passes exactly as before. It is also worth a glance through the rest of the file for any other mid-test comment still preceded by an empty line, so the convention actually holds everywhere in it. Other test files may follow the same style question, but whether they need the same treatment still needs a look rather than an assumption.